The user settings currently remember only the folder of the case files last opened or saved. The program also needs to keep the time of the last case save between runs, stored so that it reads the same whatever the machine's locale or time zone.

Today the settings file holds one entry, the case folder under "Folders/Cases". RememberCaseFolder writes it through the userSettings() helper, and nothing records when a case was last saved. I want a pair of functions beside RememberCaseFolder: one that records a save time and one that reads it back as a QDateTime. Both go through the same userSettings() helper and use a new key in a "Cases" group. I store the value as text rather than a raw QDateTime variant. I convert it to UTC first and write it with Qt::ISODate, so the ini file holds no locale formatting and no local time zone, and moving the file between machines gives the same instant.

On read, a missing key gives an empty string, so fromString returns an invalid QDateTime. Callers have to check isValid() before showing the value. The header needs both declarations, and probably a QDateTime include. Whatever saves cases still has to call the recording function. A test should round-trip a local time and get back the same instant, and should show that an empty setting reads as invalid.